The application converts one video at a time. Users who pick several files or a folder should get a queue of videos. Pressing Start should work through the waiting entries, each with its own settings. A single video should still behave as it always has. Its entry should be kept as running, so that after a restart the unfinished video is offered again.

Right now `starten()` returns early if `auftrag_` is already running. Otherwise it gathers `StartEingaben` from `eingabe_datei` and `quell_info`, runs the checks, builds the `arbeit` lambda and hands it to `auftrag_->starten`. It knows nothing of the queue held in `schlange_`. With two or more entries, Start should not treat the window's current video as the job. I send that case straight into the queue's own start path, which works through the waiting entries. The running-job guard stays first, so a late second call still starts nothing.

With exactly one entry, the window is the old single-video flow. I keep that flow intact and do not route it through the queue runner. I still want the queue file to reflect it, so after the checks pass I record the chosen output `bereit->ziel.ziel` on the entry and mark it `laeuft`. Then I save with `_schlange_sichern`, all before the job begins. I do this only when the entry's input matches `bereit->einstellungen.eingabe_datei`, so a stale entry for another file is left alone. Cancelled or failed checks return before this point, so the entry is not touched. Completion and cancel handling probably need to update this state too, and that still needs a look. Tests should cover four cases:
- two entries start the queue;
- one entry is marked running with its output;
- a mismatched path is left unchanged;
- a second call during a running job does nothing.